Today the layout of a unit's 'C' shot message (kind 0x20) is built only inside Bus::QueueShot, which always stamps the current time of day. Tests and other callers should be able to build the same shot bytes with chosen field values, including a fixed time, without going through the bus.

Right now Bus::QueueShot lays out a 49-byte payload for message positions 2..50. It writes 0x40 and 'C', the lane, kind 0x20, competition, relay as two bytes, series, the shot number twice, the value as two bytes, 0x80 at position 26, and three-byte little-endian x, y and hundredths at positions 28, 31 and 39. The hundredths come from platform::Now(). Because all of this sits inside the bus method, nothing else can produce the same bytes, and any test that wants a shot frame has to copy the layout or accept a time that changes with the clock.

I plan to move the encoding into this header's helpers. A small struct will hold every per-shot field with defaults, including hundredths. A free function will turn that struct into the payload, and Put24 will be exposed so callers can patch a three-byte field afterwards. QueueShot keeps its signature: it fills the struct, computes hundredths from Now() as it does today, and passes the result to QueueShotPayload. That way the bytes it queues stay the same. Put24 uses the same position-minus-2 indexing and does no bounds check, so a caller must keep position+2 within 50. A test should check the payload length of 49, the fixed bytes, the little-endian order and that both copies of shotNumber are written.